Converting a large non-ASCII Python str to UTF-8 sets aside four bytes per character on the ordinary heap, even when each character can need only two or three. Whole files, by contrast, already get their own mapped memory with huge pages where the system offers them. Document-sized strings passed in from Python should be held in that same kind of memory and sized to what their encoding can actually need. Large edits would then cost less memory and fewer page faults.

Today `FileBuffer` can only be built by `read_file`: its constructor and `grow` are private, and `read_file` is a friend that writes straight into `data_` and `size_`. `to_large_str` skips this. For a non-ASCII str it allocates `4 * count` bytes with `make_unique_for_overwrite`, whatever the string's kind. Latin-1 and UCS-2 strings therefore reserve twice or a third more than their UTF-8 form can reach. The memory also comes from the heap, so it gets none of the huge-page advice.

I want one class for document-sized text, renamed to fit both uses. Its constructor becomes public and it gets `data()`, `capacity()`, `set_size()` and a public `grow()`. `read_file` then loses its friend access and keeps its running size as a local. `to_large_str` sizes the buffer from the kind: a unit of n bytes needs at most n + 1 UTF-8 bytes, capped at four. The owner in `Utf8Text` probably becomes an optional buffer rather than a pointer, and its callers need a look. The `encode_utf8` comment should stop promising four bytes per unit.

Since strings will now land here as well, I also want the huge-page path to actually work. `madvise` on an unaligned mapping does little, so from twice the 2 MiB huge-page size upward I map one extra huge page, align the start, and unmap the slack on both sides. Small requests keep the plain mapping with the 1 << 16 floor. `grow` still doubles with `mremap`. Tests should cover strs of each kind whose encoding fills the bound exactly, the lone-surrogate fallback, and files large enough to take the aligned path or to grow.